Double-clicking «Далее» or another link label, out of habit, triggers its action twice. At step 4 of the concentration experiment that skips tube 2 for the rest of the run. A double click on a link should act exactly once, like a single click.

LinkLabel reports a click when a left press sets pressed_ and the matching release arrives over the label. A double click reaches the widget as press, release, double-click event, release. The header declares no override for mouseDoubleClickEvent, so QWidget's default probably handles the second press like a press. That sets pressed_ again, and the second release emits a second click. For «Далее» this advances two steps.

I'll override mouseDoubleClickEvent to clear pressed_ and accept the event, so the trailing release finds no press and does nothing. I prefer this to timing clicks or debouncing in each window, because it fixes every link in one place and follows the event order exactly. The header comment should also say that a double click is one click. Plain QPushButtons such as the calculator's «Ok» and the stopwatch buttons have the same habit. They need their own handling, which the window wires up separately.

Tests should double-click nextLink at every step and check that the step rises by exactly one each time. They should also check that the graph is shown once and that no error messages appear.